The sliders on the gadget panels (the equalizer bands, the cross-fader times) are still stock Qt sliders, while the rest of the program uses its own slider control. They look and behave differently from every other slider. Each gadget slider should be the program's own vertical slider, keeping its three scale texts. It must report exactly as before: every position while the thumb is dragged, then once more on release, click or key, which is when the panel applies the value. The gadget tests must keep checking that nothing is written while dragging and that the value lands on release.

Today TzvScaleSlider wraps a vertical QSlider. It turns that slider's signals into its own Changed(position, tracking): sliderMoved sends tracking = true, and sliderReleased sends the value with tracking = false. A valueChanged hook reports groove clicks and keys as a release whenever the slider is not down. SetPosition blocks signals and calls setValue. Slider() returns the QSlider. The gadget tests lean on that: their Drag helper calls setSliderDown(true) and setSliderPosition, then, when release is set, setSliderDown(false). Two tests release a held drag directly with setSliderDown(false).

I am switching the inner control to TzvSlider. It is set vertical with SetRange(min, max), and its Changed signal is forwarded straight to TzvScaleSlider::Changed. Position and SetPosition map to Position() and SetPosition(position, false). Slider() now returns a TzvSlider, so the header's forward declaration changes too. The two forms drop their QSlider include and pick up the own slider's header. Whether they still touch the inner slider directly needs a look when I build.

The tests are where the real work is. TzvSlider has no setSliderDown or setSliderPosition, and I would rather not add test-only hooks to it. So the tests should do what a user does: press the left button on the thumb, move, and let go. That runs the same press, move and release path the panels get in real use. The Drag helper works out the target pixel offset with TzvSlider::OffsetForPosition from Min(), Max() and Travel(). I pass true as the last argument, which probably selects the vertical, top-is-maximum mapping; I need to confirm that. The helper presses at a small point inside the thumb, (3, 3), and moves straight down or up by the target minus ThumbOffset(). It can stop before the release, so a test can check the state mid-drag. A separate Release helper sends the button-up. Events are built by hand and sent with QApplication::sendEvent. The global point comes from mapToGlobal. The buttons held are Left for press and move and none for release.

One edge case: a hidden, unsized form probably gives the slider no travel, so every offset would collapse and the drag would do nothing. Each test therefore shows its form at a gadget-area size, 420 by 330, and lets it settle before dragging. Release defaults to the press point rather than the last move point. I expect the slider to report the position it already holds on release instead of jumping to the release point. I have to verify that, or the assertions after Release will read the wrong value.

The includes follow: the tests need the own slider's header, QApplication and QMouseEvent, and no longer need QSlider.

The tests should still pin down the same contract. While an equalizer band is held at +7, the value label reads "+7dB" and the band gain is still 0. After release the gain is 7, the preset is Custom and the label is empty. For the cross-fader, fade-out held at 8 shows "8sec" while the fader still has 5. After release it has 8 and the preview widths follow, 32 for fade-out and 8 for overlap. If these pass through real mouse events, the new slider keeps the report-on-release behaviour the panels rely on.